In the exercise info table, switching to large mode while the page is shown makes the text bigger, but the value columns already on screen keep their old width, so every value gets cut off. They should widen with the text and shrink back when large mode ends.

At present, signalAfterScaling updates FScale and calls ApplyScale. The text and row height grow with the scale, but value columns made earlier keep the width they had. The test even states this, expecting sectionSize(ecFixedCount) to stay at value until the table starts again. With larger text in large mode, that old width cuts every value. I'll give the model a way to set the add factor for a new scale, clamped to at least 1. It resets the Width of each value column to the rounded factor times ValueColumnWidth, so columns made later pick it up too. Then the frame resizes every header section whose model width is positive. The model leaves the Width of fixed columns untouched.

Rebuilding the table on every scale change is the other option the code suggests, but it would be heavier and would disturb what is on screen. The test should pin the section at 2 * value after scaling up and back at value after signalAfterScaling(0.5) leaves large mode.